Every log line currently costs more than it should, and the cost falls on freshly forked per-connection processes, whose first log call is the "connection from" line. Each call builds the line in a heap string, converts the pid through another temporary string, calls getpid twice and flushes stderr before writing. I want an ordinary log line assembled and written without touching the heap. The output must not change: the same timestamp, the same daemon marker or pid, each line sent with one write so processes sharing the file don't interleave, and errno left as the caller had it.

Today log_msg creates a std::string, reserves usual_line (512) bytes and has append_prefix add the timestamp from localtime_r. For the daemon it then adds "*** ", and for any other process it adds std::to_string(getpid()) plus a space. append_message tries vsnprintf into a 512-byte stack array and copies the result into the string. When the message doesn't fit, it resizes the string and formats a second time from the original va_list. After a trailing newline, write_line calls fflush(stderr) and loops over write until everything is out, retrying on EINTR.

So even the shortest line goes through a heap allocation and at least one string temporary, the message is copied twice, and getpid is called twice. In a process that has only just forked, allocating and writing heap memory probably means copy-on-write faults on the allocator's pages. That is the same kind of cost the relay buffer is being moved off the stack to avoid. The fflush is most likely a plain function call: stderr is normally unbuffered, and the log descriptors are written with raw write. I will check that nothing sets a buffer on stderr before I drop it.

I'll build the common line in a char array on the stack and raise usual_line to 1024, because the prefix now shares that buffer with the message. format_prefix writes the timestamp with snprintf and then either "*** " or the pid with "%d ", calling getpid only once, and returns the prefix length. log_msg takes a va_copy before the first vsnprintf, which formats the message straight after the prefix. If prefix plus message plus one is less than the buffer size, I replace the terminating NUL with '\n' and hand write_line a pointer and a length. Only a longer line falls back to a std::string. The fallback takes the prefix, is resized to hold the message plus one more byte, and is formatted again from the copied va_list; vsnprintf puts its NUL in that last byte, which then becomes the newline. I am not splitting prefix and message across separate writes or using writev. One contiguous buffer handed to write is the simplest way to keep the one-write-per-line rule the comment on write_line relies on.

Edge cases. If localtime_r fails, the prefix length starts at 0 and only the marker or pid is written, as before. The size check is strict by one: a line that would exactly fill the buffer goes through the long path, which is harmless. There is one behaviour change: when vsnprintf returns a negative value, nothing is written at all, while the old code still wrote the prefix and a newline. I think an empty entry is no loss, but I'll say so in the commit message. Every path ends both va_lists, and errno is saved before any work and restored at the end.

write_line now takes a pointer and a length instead of a string. Other callers in this file, if any, need to be updated to match. Because the streams are now closed with close(fileno(...)) instead of fclose in the child, no stdio cleanup happens there any more, which fits with dropping the flush.

Tests should cover: a short line and a line over 1024 bytes, both arriving intact with exactly one trailing newline; messages whose total length falls just below, at and just above the buffer size; the "*** " marker when the daemon logs; the pid followed by a space in a child; and errno being unchanged after the call.